Loading a song freezes the window while the file is read and its length measured, and on a large MP3 that can take a while. The wanted behaviour is that loading runs without blocking the window: it keeps repainting, shows progress, and lets the user stop the measuring.

Today LoadSelectedSong calls device_.Open with the path. Open closes the old song, opens the file, checks its identity, builds the MpegDecoder and computes the length, all on the window's thread. When the decoder has to read the whole song to count its length, nothing repaints until it finishes. The device is now split into PrepareSong, which touches no device and accepts a progress, and Open taking a prepared song. So I close the device first, run PrepareSong inside window_.Work().Run with the given progress, and only after that hand the result to Open. This keeps the device itself on the window's thread. The other option, running all of Open on the worker, would let the device be touched from another thread.

There are edge cases. If the user stops the count, the song still opens with the decoder's estimated length rather than failing. If the prepared song is empty, Open returns false, and the same warning and endProgram_(0) follow as before. Closing first means the old song is already gone while the work runs. A test should check that a song which fails to prepare still leads to the warning, and that a stopped preparation still opens the song.